The value-axis labels get clipped or crowded on some output devices. The left margin reserved for them is sized with the generic measuring font for the text height, not with what the actual target device draws. This happens both in the initial layout and when the scale is recomputed after an edit. The reserved width should match what the device really renders, so labels such as percentages fit.

Today ValueLabelWidth walks every scale step from the top positive unit down through the negative units. It formats each value with chartscale::format, adding "%" for percent types, and takes the widest TextWidth(text, nTextHeight). That measurement only knows the text height. It ignores the paint context the chart draws with. LayoutMargins already has a ctx at hand, and RescaleAfterEdit can get one from m_pWnd->GetPaintContext(). So when the device draws text wider than the measuring font, m_nDataAxisSignWidth and m_nMarginLeft come out too small.

I'll add an optional const CPaintContext* parameter, defaulting to nullptr in the header, and forward-declare the class there. When the pointer is set I call the context-aware TextWidth overload; otherwise I keep the old measurement, so any other callers behave as before. Both LayoutMargins and RescaleAfterEdit need to pass a context, or the margin would jump between layout and rescale. A test should check that with a context whose device renders wider text, the result is at least the plain measurement. It should also check that a null context gives exactly the old width, including for percent labels and scales with negative units.